The argument-parsing loop in the embed_assets tool's main() puts each branch on the same line as its if or else, and one write_if_changed call is wrapped across two lines. Both break from the project's formatting rules. The file should be brought in line with the formatter so that routine format checks pass and later edits give clean diffs. Behavior must not change.

The flag loop in main walks argv in pairs. It compares each flag against "--input", "--out-dir", "--window-icon" and "--tray-icon", and it calls usage() on anything else. Every branch body sits on the same line as its if or else, which our formatter does not allow. Later, the call that writes "assets_index.cpp" through render_source(*bundle, *window, *tray) is split over two lines even though it fits on one line within the column limit the formatter probably uses. This is only a style problem and the logic is fine. I'll put each branch body on its own indented line without adding braces, because braces would be a wider style decision than this cleanup. I'll also join the wrapped call onto one line.

I must not touch any semantics. The else-if chain order stays as it is. The final else still returns usage(). The later check for an even argc or empty paths is unchanged. The short-circuit order of the three write_if_changed calls and the fail message also stay the same. Since the code paths are identical, no new test is needed. Existing behavior, where an unknown flag leads to usage and valid arguments write the three outputs, should still hold, and the formatter check on this file should now come back clean.